The test helper that lists the workbooks saved in the temporary folder looks only at the folder's top level. Workbooks now go into a per-run private folder inside the temporary folder, so the helper misses them. It should find every saved workbook, however deep it sits, in name order, so the tests stay meaningful.

Right now WorkbookFolder::files() asks QDir for the *.xlsx entries directly under m_folder, sorted by name. The saving side now puts each workbook into TempFolder::Path(), which is this run's private subfolder inside the temporary folder. The start-routine tests also create sibling folders from "earlier runs". So a top-level listing comes back empty even when a workbook was written. Adding a fixed "one level down" lookup would depend on how the run folder is named. Walking the whole tree with QDirIterator and QDir::Files plus Subdirectories is simpler and does not care about that layout.

I keep returning bare file names, not paths, because callers probably compare names. Since QDirIterator does not sort, I sort the list myself to keep the old name order. One edge case: two subfolders could hold the same file name, which would then show up twice. That seems acceptable, since the unique workbook-XXXXXX names make it unlikely. A test should pin down that a workbook inside a nested run folder is listed, and that the names come back sorted.